Loading a GPD data file opens the path with a plain stream. If the path names a FIFO, a device or a folder, the read can block or fail without a clear reason. Only regular files should be read, and the failure message should say why a path was refused.

Right now ReadGpdFile opens hostPath as an std::ifstream and reads up to kMaxFileBytes + 1 bytes. When the open fails it reports only "cannot open the data file". Opening a FIFO with this stream can hang. A device such as /dev/zero can be read as data, and a folder gives no useful reason. The print host already has a ReadRegularFile that opens without blocking and checks the descriptor with fstat. That helper is moving into the shared host_io layer with a std::string overload, so the GPD loader can call it instead of keeping its own stream code.

I pass UINT64_MAX as maxBytes and kMaxFileBytes + 1 as prefixBytes. That way an oversized file is not refused up front. Instead its first bytes reach ParseGpdText, which already reports that the file is too large. The helper's reason string gets appended to the error message. A test should cover a FIFO, a folder and a missing path, and check that the message names the reason.